A button click, menu click or window close that is queued for later can outlive the window it belongs to. If the form is unloaded before the event is delivered, the queued handler still reaches through its saved pointer to that form just to check whether it is loaded, and so touches a destroyed object. These stale events should be dropped without looking at the old form at all, while live ones behave exactly as they do now.

Each of the two `click` overloads and `close` posts a lambda that captures a raw `Form*` plus the form's serial. The staleness test is `find(form->Name()) != form || form->serial() != serial`, and it calls `Name()` on that pointer before it knows the form still exists. Once the form has been unloaded, that call reads freed memory. I'll capture the form's name and serial by value instead, look the form up with `find(name)`, and accept it only if the serial matches. That check appears in three places, so it belongs in one private const helper on `Runtime` that returns the live `Form*` or nullptr, declared next to `unload` in the header. `close` can then use the returned pointer directly for its `OnClose::EndProgram` test. The captured button or item reference is touched only after the lookup succeeds, which probably means the same load of the form, so that reference is still valid.

The button's conditions stay the same. It must be a CommandButton, enabled, visible and have a handler. The menu item needs `enabled_` and a handler. I'm only reshaping those checks into a positive condition. A test should unload a form while a click and a close for it are still queued, then drain the queue and see no handler run and no End. It should also cover a form unloaded and loaded again under the same name, where the serial mismatch must still discard the old event.